When the opponent's threat win is found, a move the search keeps choosing can have its defence check run again and again, each time deeper and with a bigger time share. I want each move checked at most once per root, under a single time share. That keeps the check logic and its time use simple and predictable.

Right now `threat_context` carries `opponent_wins`, a per-cell `check_records` list (checks run, visits at the last check, settled) and a `choice_checks` counter. When `opponent_wins` is set, `check_choice` lets the same cell be checked up to `choice_checks_per_move` times. A repeat needs the move's visits to have doubled. The node budget and time share scale by `1 << checks`, and the total share switches to `choice_check_total_percent_won`. I'll drop all of that. `choices_checked` alone will say whether a cell was already checked, and its size is the count compared with `choice_checks_per_think`. Each check uses plain `choice_check_nodes` and `choice_check_percent`, and the total share is always `choice_check_total_percent`.

There are other places to change. `reset_to` must stop clearing the removed fields, and `prepare_root` must stop setting `opponent_wins`. The file-top comment describing the deeper re-checks goes. The constants `choice_checks_per_move` and `choice_check_total_percent_won` are probably left unused, so they need a look. I also need to check that the defence solver's state doesn't assume a continuation from the last proof tree.

One edge case is a check that ran out of budget. It is not retried, even if that move stays the choice.

A test should pin down three things:
- A cell is checked once only.
- The number of checks never exceeds `choice_checks_per_think`.
- A reset clears `choices_checked`.